The unpacker's tests only cover plain single archives and file-name code pages. Three situations a player actually hits go unchecked. The first is a 7z split into parts, handed over in any order or with a part missing. The second is a password-protected zip, opened with no password, a wrong one, or the right one. The third is a stop pressed partway through unpacking. Each should give a clear Chinese message or a clean finish. A stop must never leave a half-unpacked game behind, and leftovers from a killed run must be cleared at the next start.

The test fixture already provides the pieces I need. Put drops bytes into the download folder, and Unpack runs the unpacker, optionally with a password. Game reads a file from the unpacked game, and Tree lists everything under the temp root. Text turns an outcome, and for a missing part the part's name, into the user-facing string. stop_ and progress_ let a test drive cancellation. The existing cases exercise zip name decoding but say nothing about split sets, encryption or stopping. Those are the paths where a regression would hurt a player most, so I want each one written down as a test.

For split sets I build a 7z archive, cut it into three slices of size/3 + 1, and name them game.7z.001 to 003, which makes the last slice the smaller one. Handing part 2 first must report PartMissing, and the text must read "缺少分卷：game.7z.001". I check it through AnsiFromUtf8, since Text probably returns the ANSI form. With parts 1 and 2 present, both the same size, the unpacker cannot know the set ends there. It should name game.7z.003, found only when reading runs past the end. Then I add part 3, remove part 2, and unpack from the last part, which must name 002. Putting 2 back must finish with Done and the right bytes. This pins that the missing part is found by what is actually absent, whichever file the user clicks.

For encryption I make a zip with the password "secret". With no password the text must be "需要密码", and with "wrong" it must be "密码错误". After the failed tries the tree must still hold only dl/ and dl/game.zip, so nothing partial is written. Then "secret" must give Done with the original bytes.

Stopping is the delicate one. I make a zip of eight 100000-byte files so progress fires many times. For each stopAt from 1 up to but not including 12, progress_ sets stop_ on that call and keeps it set. Every run must return Stopped and leave only the archive. This checks that whatever staging the unpacker uses is removed on every stop, not just at convenient moments. A killed process can't clean up, so I simulate that leftover by creating dl/.game.zip.unpacking/data by hand. RemoveStaleStaging on the archive must return true the first time and false the second, which means it reports whether it found anything. The tree must then be clean again, and a full unpack must succeed. I also compare the archive's bytes afterwards, to pin that neither stopping nor cleanup touches the download itself.

Whether the unpacker already behaves this way in every case still needs a look when I run these tests. In particular I want to check the staging directory's exact name and when it is cleared, and how a missing middle part is told from a missing last part. If a test fails, the fix belongs in the unpacker, not in loosening the test.